The store command's messages read the platform's per-thread last-error value after every failure. For storing a private key during a PKCS #12 import, that only works because StorePrivateKey happens to set the last error on its way out. The platform layer is moving StorePrivateKey, NameToStr and FileTimeToSystemTime to return their error value with the result. The import path should report the exact reason carried back from the key store, such as a full disk, a key set that others can change, or an invalid argument. The command should not depend on a global that a later call may overwrite.

Right now PlatformError takes no argument. It calls platform::GetLastError itself, formats the value as hex and adds a note where the user can act on it. Every failure path in the store command (opening a store, adding certificates or CRLs, removing a certificate, storing the private key) calls it right after the failing operation. Once StorePrivateKey returns an Outcome<> carrying the error value and no longer sets the last error, the import message would print whatever value was last left behind. That value is stale, and the user would be told the wrong reason.

I'll make PlatformError take the value as a uint32_t and leave the hex formatting and the explanation lookup as they are. Each caller then says where the value comes from. At the StorePrivateKey call I bind the Outcome in an if-initializer and pass stored.error(). The other calls (OpenSystemA, AddCertificate, AddCertificates, AddCrl, RemoveCertificate) still report through the last error, so they pass platform::GetLastError() explicitly. I considered an overload that takes an Outcome, or keeping a zero-argument default. Both would keep the hidden read of a global at call sites that should be moving away from it. A single explicit parameter makes each source visible and keeps one formatting path.

The AddCertificate failure in ImportPkcs12 needs care. It captures the reason before calling RemovePrivateKey, because that cleanup can overwrite the last error. The reason still comes from GetLastError, and it still has to be read first, before the rollback. The InstallCertificate helper in the platform layer still promises the last error to its callers. It has to copy stored.error() into SetLastError itself, or its callers lose the reason. The KeySecretTest child process needs an explicit bool conversion of the Outcome. NameToStr and FileTimeToSystemTime change in the same move: the NameToStr test now checks text.error() rather than GetLastError, the FileTimeToSystemTime test now also checks converted.error(), and the fuzzer switches to the Outcome type. Other callers of these two functions in the project still need a look, to check they don't read the last error after a failure.

Tests should pin down the following. A PKCS #12 import that fails to store the key for lack of room prints the disk-full value and its note, not a leftover value. Seeding the last error with some unrelated value before the call should not change that message. InstallCertificate with a key should still leave the StorePrivateKey reason in the last error.